When the lock file next to the call log cannot be created, the program runs anyway. A second copy can then write into the same log, and every line appears twice. The program should refuse to start in that case, and also when it has no usable directory, and exit with an error code. A normal second start should still just bring up the running window and exit cleanly. Log writes should also stop freezing the window when the disk is slow or hangs.

Today `main` takes `applicationDirPath()` as the program directory and treats `claim()` as a yes/no answer. When the lock file cannot be opened, `claim()` prints a note, listens anyway and returns true, so a second copy can write to the same log. I am changing `claim()` to return three outcomes. `Second` means another copy is running and has been asked to show its window, so the program exits with 0. `NoLock` means there is no lock and no program, so it exits with 1. `First` carries on. A single bool cannot separate those two exit codes. The program directory now comes from `chooseProgramDir()`. An empty result means nothing usable was found and should end with 1 before any lock is tried; what it actually picks still needs a look.

The call log gets a writer thread through `startWriter(clock)`. I start it right after `frmCapi` is constructed. The load at start probably stays synchronous, and appends written before this point go out on the caller's thread. The clock is passed so the end marker can still be written when `exit()` runs. Tests should check the exit codes and the order of lines once the writer is running. The tests that pointed the log at a symlink to /dev/full need a real device node under the log's own name, because a link is refused.